The Qt prompts can already ask yes/no questions, but there is no way to offer a third "cancel" choice. That choice is needed for cases like "Save current data?" before closing. The wanted outcome is that the Qt prompt implementation can show a Yes/No/Cancel question and report which choice the user made. Pressing Escape or closing the box must count as Cancel, so the user is never forced to save or discard.

TQtPrompts already handles a yes/no question, and the qtQuestion test checks the caption, text and icon of the QMessageBox it opens. The prompts interface needs a three-way variant, askYesNoCancel, which takes a DialogKind and the message text and returns Answer::Yes, Answer::No or Answer::Cancel. I probably build it the same way as the two-way question: a QMessageBox parented to the prompts' window, carrying the Yes, No and Cancel standard buttons, with its result mapped onto Answer. Escape is the edge case. A box whose Escape button is not clearly Cancel can return something other than Cancel. So I make Cancel both the escape button and the mapping target for NoButton, and any unexpected result is treated as cancel. The Answer enum probably needs a Cancel value if it lacks one. Any non-Qt prompt implementation probably needs a matching method as well, and that still needs checking.

The test follows the existing whenDialogShown pattern. It casts the dialog to QMessageBox, records the text, and then either clicks the named standard button or sends a key. A zero key means "click". The rows cover clicking each of the three buttons and pressing Escape, which must give Cancel. Each row also checks that the message text reaches the box unchanged.